The discover command offers to join any announced token that merely shares the first three parts of a local address, so junk such as an address with a trailing bell character, or a name like 192.168.1.evil.com, gets a join link. Only real dotted IPv4 addresses should be offered. Other tokens should still appear, escaped, in the announcement line, and nothing should be offered for them.

Today `Global::handleAddress` takes each announced token, loops over `localAddress_()` and emits `joinPromptRequested` whenever `IpString::isSameSegment` matches. That comparison only looks at the first three dot-separated parts. So "10.77.0.1\a" gets past it, and the two-host discover test currently expects "join http://10.77.0.1\x07:7000". Escaping keeps the terminal clean, but the offered link is still nonsense. I'd rather not loosen or rewrite `isSameSegment`, because it probably has other callers. Instead I'll have the token pass a strict dotted-quad check first and skip the local lookup when it fails. The check needs four parts, each one to three ASCII digits, no leading zero unless the part is a single digit, and a value of at most 255. That rejects short tokens, extra parts, signs, hex, trailing space and non-ASCII digits.

The discovery unit cases change with this: the old "three-part token matches" case goes, and a case where only the real address is offered among look-alikes takes its place. In the two-host test, I'll announce the bad token followed by a good one. Every line after the first should be exactly the escaped announcement with both tokens, then a single join for 10.77.0.1:7000. That way the test catches a stray join offered for the bad token.